The driver component is tied directly to the call journal. CallAsFunc checks the journal option and process-wide journal state itself, and HResult is declared in the component header, which the journal code then has to forward-declare. As a result the component can't be built or tested without the journal, and nothing else (a test, a tracer) can watch its calls. The component should instead report every call, Init and Done to something supplied when it is made, under the call lock. The journal should become one such listener that holds its own state and size limit.

Today CallAsFunc takes the call lock and then checks whether state_.Options.Journal is empty and state_.journal is null. If both hold it calls Call directly. Otherwise it goes to CallJournalled, a noinline helper that builds a JournalledCall from state_, runs Call and finishes the record with number_. The journal itself lives in ProcessState. ActiveJournal creates, switches or stops it by comparing paths, and the size limit comes from state.JournalSizeLimit. So the component knows about the journal, ProcessState carries journal-only fields, and HResult sits in the component header while the journal header forward-declares it.

I want to invert that dependency. The component takes a CallObserver pointer at construction, which may be null. It goes before the optional number, because number is the one callers are likelier to leave defaulted. CallAsFunc skips straight to Call when there is no observer or when BeginCall answers false. Otherwise it runs Call and passes EndCall the object number, the result, the answer and the params. The BeginCall result is what keeps the fast path cheap: when the journal is off, the observer's check is still a single comparison. That makes CallJournalled unnecessary. HResult moves to its own header so both sides can include it without a cycle. I considered keeping a journal pointer inside ProcessState and wrapping it, but that keeps the component's knowledge of the journal and the shared mutable field I am trying to remove.

JournalObserver owns the CallJournal and its size limit, by default kJournalSizeLimit. It does what ActiveJournal did, and its destructor stops the journal. EndCall clears calling_ before it writes, so a stale pointer never outlives a call. If BeginCall fails on memory, the journal records the failure and the observer answers false, and the call then proceeds unobserved. The observer must outlive the component and must not outlive the ProcessState, so the host binding has to create one per process and pass it in. Init and Done also need to notify the observer. CallAsProc, constructors in tests, and the journal's include of transcript and journal_lines (now under script/) need checking.

Tests should cover three cases. A component with a null observer answers exactly as before. A recording observer sees BeginCall and EndCall with the component's number, the answer, and the arguments as they were sent. An observer that answers false from BeginCall gets no EndCall. Journal rotation should follow the limit set through set_size_limit.